The member advert list sets the shared "can select first item" state back to true every time its view disappears, even when another screen is only covering it. Returning to the list can then auto-select the first advert unexpectedly. The reset should follow the list's containment changes instead.

Today AdvertListMemberViewController overrides viewWillDisappear only to call the base method and then env().state().setCanSelectFirstItem(true). viewWillDisappear fires for any disappearance, including when something is pushed or presented over the list. So the flag gets reset while the list is still alive in the stack, which is probably what re-triggers first-item selection on return. The lifecycle hook that matches the list's containment is willMoveToParentViewController. It already resets the detail pane under some condition and updates the tracker's view mode.

I'll drop the viewWillDisappear override entirely, removing it from the header declaration too, and put the setCanSelectFirstItem(true) call at the end of willMoveToParentViewController. It sits outside the existing condition, so it runs on every parent change, whether the parent is null or not. I need to check that setting it when the list is attached is harmless. A test should confirm that covering the list and coming back leaves the flag alone, and that moving the list out of its parent sets it to true.